Files whose names the ANSI code page cannot spell, or whose paths run past MAX_PATH, are not handled reliably. Today the engine reaches such names through their short (8.3) forms. Those forms may not exist: a volume can have short names turned off, and a deep path can stay too long even in short form. The file system layer should reach every path through the wide calls, whatever its characters or length. Free-space lookups and whole-file replacement should then work for such names as they do for ordinary ones.

In this file, a local helper fullPath wraps GetFullPathNameW. It retries once with a larger buffer. On failure it falls back to the path itself, with "." as the folder, and it can also return the folder part up to the name. freeSpaceLocation uses it to find the drive or share of a relative path. replaceFile uses it only for the folder in which GetTempFileNameW makes the temporary file. replaceFile already works on a wide path, but it gets that path from a plain wideFromUtf8. A path longer than MAX_PATH therefore goes to GetFileAttributesW and the later calls without an extended-length prefix.

The shared module is gaining fullPathOf and widePath, so the private helper can go. fullPathOf returns an empty string on failure and can report where the name starts, so each caller picks its own fallback. freeSpaceLocation falls back to the wide path it was given. replaceFile uses the folder prefix up to the name start, or "." when the full path is empty. Keeping one full-path routine avoids two subtly different copies: the old one found the name through GetFullPathNameW's file-part pointer, while the shared one looks for the last backslash or slash. For a path that ends in a separator this probably gives an empty name rather than no file part. That still yields the right folder, but it is worth a glance.

replaceFile switches to widePath, which keeps the path as given when its full form fits under MAX_PATH and otherwise gives the extended-length form. This lets a long path reach the attribute check and the in-place route. The temporary buffer is still a fixed MAX_PATH array. For a very deep folder, GetTempFileNameW then fails, or rather the replace route cannot fit, and the engine has to go in place. The tests expect long paths to convert in place, so that fallback must hold; I need to check that the engine chooses it. The comment claiming wide calls throughout moves to the module header, where it now belongs.

Other layers change with this. The open-file reopen call takes a wide path and uses CreateFileW, and the tests pass names as UTF-8 and through wide environment variables. Tests should pin down several cases: a name outside code page 932 converts on a volume with no short names, and never asks for one. A path longer than MAX_PATH converts. The interrupted-run tests cover both a replace under a non-ANSI name and an in-place write through a second link. A file that is in use is still reported under its own name.